When the game switches the monitor to a resolution, it can pick an interlaced mode of that size, and if the game dies while the mode is changed, nothing outside the process knows to put the monitor back. Mode selection should use only progressive modes, and something watching from outside the game should learn of every mode change before it happens and of every restore.

Today SetMonitorMode takes the monitor's mode of exactly width x height, preferring the highest refresh rate among equals, and grows the X screen where needed. Its comment makes no distinction between interlaced and progressive modes, so an interlaced mode at a higher rate could probably win. RestoreMonitorMode undoes the change itself, restoring the mode while the monitor still runs the game's and shrinking the screen as far as the monitors allow. If the process crashes between the two calls, the monitor stays changed, because only the in-process bookkeeping remembers what was changed.

I intend to skip interlaced modes during selection, and to report to a mode guard before applying a mode, so the guard already holds the old state if we die mid-change. Telling it after the change would leave a window where nothing outside knows about it. The undo logic moves into a shared UndoMonitorChange, so the guard can probably run the same restore, and RestoreMonitorMode calls it and then tells the guard the change is gone. The guard and that helper still need writing elsewhere. Tests should check that an interlaced mode is never picked even when its rate is higher, that the guard is told before the server call, and that a second restore with no mode set does nothing and sends nothing.